Zmk5Meter's restart and stop each reset the capture state themselves: the capturing flag, the frame set, the frames-sent count, the small buffer and the statistics. The two copies can drift apart. Both paths should always forget a capture in exactly the same way.

Both restart and stop clear capturing_ and set_, reset framesSent_ to kSetSamples / kFrameSamples, clear small_ and reset statistics_. The armed_ line sits in the middle of that sequence, and otherwise only the lines around it differ. restart arms there, then sets nextStatistics_ and may start the tracker. stop disarms there, having already stopped the tracker. Because the five resets are duplicated, adding a new piece of per-capture state means editing both places, and forgetting one leaves stale frames or statistics behind after a stop or a restart. I'll move the sequence into one private member, dropCapture, declared in the header with a comment saying what it forgets. Both callers will use it, and their own extra steps stay in the same order around it.

I'm keeping armed_ and nextStatistics_ out of the helper because they differ between the two paths. The helper should only undo what a capture builds up. Behaviour should not change. A test should run a capture partway, then call stop or restart. After either call, nothing queued from the old set should still be sent, and the statistics should start fresh.